Two test fixtures each repeat the same setup by hand: add eight pilots, draw three rounds of two heats of four, mark the roster saved and clear pending questions. This copy-paste is easy to let drift apart. The setup should live in one shared place in the base fixture.

The unsaved-work fixture and another fixture both build an identical eight-pilot contest in their constructors. Each calls addPilot for P0 through P7, with "Pilot" as the second name. Each sets the rounds, heats and contestants texts to 3, 2 and 4 and calls generateClicked. Each then resets PilotListChanged to false and clears the recorded message box requests. The only difference between them is the frequency list: one uses F0..F7, the other uses F00.. entries that it also writes into the configuration. So I add a protected helper on the shared base fixture, next to the existing generate(). It takes the frequency list as a parameter instead of hard-coding it, so both callers keep their own frequencies.

The helper indexes frequencies[0..7], so callers must pass at least eight. Both do. It assumes load() has already run, and both constructors call load() first. Behaviour stays identical, so the existing tests themselves are the check. A new test isn't needed. It's probably worth confirming there is no third copy of this setup elsewhere.